The web table window decides whether its "before" and "after" view states are available by reading the raw CalcDone flags directly. Every window needs one shared answer to "are these results really usable?" so the options stay consistent and match what was actually loaded.

Today WebLookWindow::setOptions treats the before and after web results as present when d.CalcDone[4] and d.CalcDone[5] equal 1. It enables states_[0] and states_[1] from those flags and picks a view from viewState. The same raw indexing appears in the web detail options, the force figure, the step figure, the section and turn tables, and the report pages. Meanwhile the result file code has its own shape and count checks (StepModelBlockFits and similar) that decide whether a block really fits. As a result, a window can offer a state whose arrays no longer match the current counts.

I am moving that knowledge behind a single query in files/result_availability.h and having each caller ask ResultsAvailable(d) and index it by ResultRun::WebBefore or WebAfter, rather than patching each site's checks. The picking logic stays as it is. A test should set CalcDone[5] to 1 with a mismatched WebPanelCount and check that the after state ends up disabled.